The image benchmark no longer compares like with like. Image creation now also writes a checksum file beside the image and reads the image back, but the benchmark still times it against a plain dd copy, so the creation ratio understates the job. The dd side should do the same work: copy, hash and read back. The benchmark should also confirm that sha256sum -c accepts the checksum file the job writes. That file must not stay behind, because the restore rounds would then check the image against it first and no longer match their dd command.

The benchmark runs two transfers, creation and restore, each against a dd command, in three rounds of dd, job, job, dd through TakeTurns. It reports the medians and whether the ratio of dd's time to the job's meets kGoal. For creation, dd is just a direct read of the source written to image + ".dd". The creation job now probably does more than that: it hashes what it copies into a .sha256 file next to the image, and it reads the image back. Against a bare copy it looks slower than it is.

To make dd do the same work, I pipe the direct read through tee into the dd image and into sha256sum, throwing the digest away. After that I chain DdRead on the dd image, the helper the restore command already uses for its read-back. This keeps the comparison to standard tools only. I don't make dd write a real checksum file, because only the job's file matters for correctness, and the extra small write is negligible.

The job's checksum file needs handling of its own. The comment says that once a restore finds a checksum beside its image, it checks the image against it first. That would add a verification pass the restore's dd command doesn't do, which distorts the restore ratio. So after the creation rounds I check the file and delete it in one step. I change into the image's folder and run sha256sum --quiet -c on the bare name plus ".sha256", so the relative name inside the file resolves there. I compare the command's output against "accepted", which is echoed only when the check passes; this probably relies on Output trimming the newline, which still needs a look. An image path with no slash falls back to ".", and substr(npos + 1) is then the whole name. I print whether the file was accepted, remove it either way, and fold the result into met as TakeChecksum(image) && met. That order makes the removal happen even when the ratio has already failed. Each creation turn rewrites the file, so checking it once after the last round is enough.

The header comment must describe the new creation command and the removal before the restores. A run should pin down three things: the "checksum file accepted" line appears, no .sha256 is left beside the image when the restores start, and a rejected checksum makes the whole bench fail even when the ratios meet the goal.